When a PDF is read and written back, real numbers that the file gave exactly come out altered. A MediaBox value of 842.4 is written as 842.400024, because only a 32-bit float form of the value is kept. Numbers that the file gave should be written back as the file wrote them. Numbers that code sets should keep today's output.

CPDFNumber stores an int32_t and a float. The parser fills both from the same token through SetBoth, and Serialize writes the float with WriteReal when m_int lies within ±32767. Beyond that it writes only the integer. So a file value such as 842.4 passes through a float and comes back with float noise. A large real such as 40000.5 also loses its fraction even though the file gave one. Raising the float's precision on output would not fix this, because the float no longer holds the original value. I keep the token's value as a double next to the existing forms, together with a flag that says the number came from the file and has not changed since. SetInt, SetReal and SetBoth all clear that flag, so any edit goes back to the current output rules. Serialize writes the stored double as the shortest fixed-format decimal that reads back exactly. Non-finite values fall back to the integer, and negative zero is written as 0.

Other code has to follow the new state. DuplicateWith must carry the stored value over through a setter that sets the flag, and SwapContent must swap both new members. Otherwise copied or swapped numbers would lose the value or show a stale one. A test should pin down several cases. 842.4 read from a file is written back as 842.4. A file real beyond ±32767 keeps its fraction. After SetReal or SetInt the old output returns. A duplicated number still writes the file's value.